A consumer may free its own data link, or the data source it is bound through, from inside one of that object's handlers. A typical case is a control or panel that closes itself on an event. Several notification paths do not survive this today. After the OnPrepareSQL handler runs, the link's SQL preparation still reads its own fields. A link freed during the data source's or dataset's preparation walk makes the walk skip the link behind it, so that link's condition is lost. Control links redraw or reset state on a freed object. Every notify path should instead leave a freed object alone, and the remaining links should still be told.

Right now this file keeps its own thread-local list of told links. The list holds a note per link, and the destructor marks the matching notes as freed. Only some steps consult it. SysPrepareSQL calls DoPrepareSQL, which fires FOnPrepareSQL, and then reads FAdvSearchWhere and Dataset() without checking whether the handler destroyed the link. The data source file carries a near copy of the same machinery for sources. Neither can be used from other files: both sit in anonymous namespaces, and the statement link has nothing like it.

The walks themselves also assume nothing disappears. TDA_DataSource::SysPrepareSQL advances its index every time, so a link that frees itself shifts its successor into the slot that was just passed, and that successor never adds its condition. The dataset's SysPrepareSQL does the same over a count fixed before the loop. TDA_Statement::ProcessLinkEvent remembers told links by address only, so a new link allocated at a freed one's address would be wrongly taken as already told.

I want one shared note type, templated on the class being told, in its own header. It needs a static MarkFreed for destructors, Freed() for the telling side, and probably a Names() check that matches a live link rather than a bare address. Each file then aliases it instead of copying the code. TDA_StatementLink's destructor marks its notes, and the statement keeps its notes in a deque so references to them stay valid while more are added. TDA_ControlDataLink and the field link need the same guard, but they live elsewhere. For them I add a protected TLinkNote class to the data link header that holds the template through a unique_ptr, using a forward declaration. This keeps the new header out of every consumer's includes, and it is why the TLinkNote constructor and destructor are defined in this file.

Edge cases: the handler frees the data source rather than the link, so its walk must return at once. A link can leave its slot without being freed. Links bound during the dataset's walk must not be asked. Tests should free a link from OnPrepareSQL and check that the next link's condition still reaches SQLWhereMed, that freeing the source stops the walk, and that a control freed in its data-change handler is not touched afterwards.